The radio-programming code names its free functions inconsistently. Frame builders such as WriteRequest, EndCommand and ReadRequest, and memory-image encoders such as OptionBlock, WriteDate, BandBlock, FreqCode and ChannelRecord, start with a capital letter. Neighbouring functions like decodeFreqCode, channelAddress and requests start lower-case. In this codebase capitals read as types and constants, so a call like OptionBlock(features) looks like it builds an object. I want every function to follow the lower-camel convention. Callers and tests would then call Frames::writeRequest, optionBlock, writeDate and the like, and the bytes on the wire would not change at all.

In this file the write path builds its request list from the frame and block helpers. channelGroupFrames pads each slice of the channel records to ChannelFrameSize and wraps it in Frames::WriteRequest. requests adds the option block and write date, and when source.initialise is set it also adds the init date and the two align blocks. After those come the preset block and the band block, each tagged with its Request::Advance value. write finishes by calling link.EndCommand. All of these callees are capitalised, and beside decodeOptionBlock or decodeFreqCode they look like types. Aliasing the old names alongside new ones would keep the split alive, so a straight rename is the cleaner fix.

This file only has to follow the new names. Every other part stays as it is: the addresses, the order of the add calls, the initialise branch, the Advance values and the arguments passed in, such as band->lowerMHz, band->upperMHz and source.modelCode. The frame names move to Frames::writeRequest. The block builders become optionBlock, writeDate, initDate, alignBlock, alignBlock2, presetBlock and bandBlock, and the link call becomes endCommand. initDate probably stays a thin forward to writeDate. The alignBlock and alignBlock2 declarations still need a look to confirm they are renamed the same way. RadioLink's endCommand also has to be renamed where that class is declared.

Everything else that uses the old names has to change too. That includes channelRecord, which calls freqCode and toneCode, the Frames declarations, and the tests. Comments that mention FreqCode as a function should be brought into line. Type-like headings such as the "OptionBlock:" prose can stay if they describe the layout. The existing byte-for-byte tests are what pin this down. For example, writeRequest(0xA0D3, ...) must still give 5703A0D31A0C0C, and the empty-frame cases must still return empty arrays. With those passing under the new names, the wire format is unchanged.